Finished games of vektrion are not kept anywhere today, and nothing lets a player watch a saved game back. Finished games should be kept as replays under the user's data folder. Running vektrion with a .vkreplay file as its argument should play that game back in the window.

Right now main parses the command line, fills TProgramOptions with the settings path (from XDG_CONFIG_HOME and HOME), the reset flag and the zoom, and calls RunProgram with only the backend and those options. The command-line parser now accepts a REPLAY operand into line.replay, and RunProgram takes a TReplayOptions with a folder and a file to watch. Until main passes them along, neither reaches the game. I will build TReplayOptions in main. Its folder comes from ReplayFolder, fed XDG_DATA_HOME and HOME the same way SettingsPath is fed, and its watch is line.replay.

I keep replay options as their own struct rather than adding fields to TProgramOptions. That matches the new RunProgram signature, and its default argument leaves other callers untouched. Both environment variables can be unset, so getenv may return null, and ReplayFolder probably has to cope with that. An empty folder means no games are kept or listed. A test should check that a given operand reaches replays.watch unchanged, and that with no operand it stays empty so the game starts on the title.